Every text a page sends us can be written to the log with no upper bound, so a page that floods requests also floods the log. Logging of these texts should allow a burst and then only a few entries per second, and it should still report how many entries were dropped.

Today logRecvStr returns early for an empty text and otherwise writes "label:text" through KDLogI, with the text escaped and cut to kLoggedMessageChars. Nothing limits how often it runs. It is static and can be called from any thread, and texts sent to pages follow their requests, so a burst of requests turns straight into a burst of log lines. I want a single limiter shared by every caller. A function-local static LogRateLimiter does that, with a static mutex beside it, because callers sit on several threads. I hold the lock only long enough for Allow. It takes the current time from LogRateLimiter::Clock and reports, through an out-parameter, how many entries were dropped since the last allowed one.

Both KDLogI calls happen after the lock is released, so I never hold the mutex while writing to the log. When an entry is allowed and some were suppressed before it, I first write a line saying how many were not logged. That line uses the current label, even though the dropped entries may have come from other labels; that is acceptable. Empty texts still return before the limiter, so they never use up the budget. The header comment needs updating to describe the shared rate. A test should check three things: a burst goes through, excess entries are dropped, and the next allowed entry carries the correct suppressed count.